The helper that joins a multicast group for the player treats a socket handle of 0 as "nothing opened". On POSIX, 0 is a valid descriptor. If standard input is closed, the join's socket can land on descriptor 0. The caller then takes a working, joined socket for a failure. That socket and its memberships are never left or closed, and the membership leaks on the host. The join and leave helpers should report success or failure in a way that does not depend on the descriptor number. A socket that happens to be descriptor 0 should be joined, held, left and closed like any other.

Right now `JoinGroupOnInterfaces` returns a raw `platform::SocketHandle`, and 0 is its failure value. It returns 0 when the URL does not match the group mask or when socket creation, reuse or binding fails. On success it releases the `platform::Socket` it built. `LeaveGroupOnInterfaces` takes a handle by reference and returns early when the handle is 0 or `kInvalidSocket`, or when the URL is not a group URL. Otherwise it drops each membership, wraps the handle in a temporary `platform::Socket` to close it, and sets the caller's handle to 0. `VlcMulticastJoin::Socket` defaults to 0 for "none", and `TVLCPlugin::LeaveOwnGroup` checks `!= 0`.

The root cause is the sentinel. On POSIX the kernel hands out the lowest free descriptor. When stdin is closed, the UDP socket created here is descriptor 0. The join then looks like a failure even though memberships were added. The caller stores 0 and `LeaveOwnGroup` skips it. The membership and descriptor stay open for the life of the process.

I could switch the sentinel to `kInvalidSocket`, but that keeps raw ownership moving through the interface and leaves every caller to remember which value means "none". `platform::Socket` already exists with `Valid()`, `Get()`, `Release()` and `Close()`, so the cleaner fix is to return it by value and pass it by reference to the leave helper. Failure becomes a default-constructed `platform::Socket()`, success returns the owned socket without `Release()`, and validity is a property of the object, not a number. The leave function returns if the socket is invalid. It drops memberships only when the URL matches the mask, and then always calls `socket.Close()`. One behaviour changes as a result. Before, a non-group URL made leave return without closing. Now a valid socket is closed whatever the URL. That seems correct, because the caller gave up ownership by asking to leave.

Several other places have to change with it. `VlcMulticastJoin` holds a `platform::Socket` whose default state means none. `LeaveOwnGroup` checks `Valid()`. The unit test that expects 0 from non-group URLs must use `Valid()` and start from a default `platform::Socket`. The relay and proxy paths already use `platform::Socket` for the multicast socket, so they probably need nothing. Any other callers of the two helpers, if there are any, still need a look. Assigning a new join result to an existing `platform::Socket` relies on move assignment closing or replacing the old handle. In the test the old one is already closed by leave, so that is fine.

The existing child test in the network namespace switches from comparisons against 0 to `Valid()` and `Get()`. The `every` handle it keeps to check closure comes from `socket.Get()`. The wait and receive calls also take `socket.Get()`.

The new case has to pin down descriptor 0 itself. After the loopback round, the test closes descriptor 0 (which needs `<unistd.h>` for `close`) and joins on "127.0.0.1". It requires `socket.Get()` to be exactly 0, returning `kNotDescriptorZero` otherwise, and requires the membership to show on "lo". After leave, the object must be invalid, `Closed(0)` must hold, and no memberships may remain. Without that case, the zero sentinel could come back without any test failing.